The language helpers and progress dialogs reach the main window through the global MainForm. Any code that uses them drags in the main window. Language lookup and progress parenting should work without knowing the main window, so these pieces stay reusable and testable on their own.

Today IsGerman reads MainForm->Language directly, and the Language source includes MAIN.h. TProgress always parents its dialog to MainForm. So the language and progress code both depend on the main window's header, even though the Language header's comment says a dialog need not know the main window. My fix is to invert the dependency. The owner hands the language module a pointer to its choice, and IsGerman reads through that pointer. A null pointer means English, which matches the old behaviour when MainForm is null. The progress constructors take an explicit parent widget.

In this file, the constructor registers &Language right after setting MainForm. The destructor clears the pointer inside the same MainForm == this check, so no dangling pointer survives. CatalogLoading::Load gets `this` as the parent. Other callers pass MainForm for now, so their dialogs keep the same parent. Tests should pin three things: English with no registered choice, German when the choice is 1, and English again after the main window is destroyed.